Errors raised by the Excel layer can't be told apart from generic exceptions in a formatted trace. I want an Excel-specific exception whose every trace entry is labelled "ExcelException". It should accept a nested cause, and any entries added later must carry the same label.

Today `usr::Exception` keeps a `trail` of name/message pairs. `format_trace` prints each pair as the name, a colon, a tab and the message, joined by newlines. `wrap` places the inner exception's entries after the outer ones, so the oldest entry comes last, and every entry is labelled "Exception". Subclassing alone probably isn't enough. If the label is fixed inside the base, the constructor's first entry and every later `append` would still say "Exception". So the label has to be supplied per type, for instance passed to the base or taken from a virtual name, and I still need to check how the base builds entries. I also want a constructor that takes a message plus an inner exception, keeping the same ordering as `wrap`. The destructor is defined out of line in its own source file so the class has a home translation unit.

The test should check several things. A fresh instance has exactly one entry named "ExcelException". An appended entry gets the same name. A throw that wraps a cause is caught as `usr::Exception`. `format_trace` on it lists the new message first, then the appended entry, then the original one, all labelled ExcelException.